Changes to an open level don't reach everyone who shows it. The selection made in one map view isn't seen by other views of the same document. Undo only works against whichever view's engine is passed in. Edits that aren't undo steps (header, text members) are tracked by a separate "untracked" flag that can disagree with the history. I want the Qt document wrapper to be a thin face over the core document. All changes, undo/redo and the modified state should come from the core, and every view and tool window should follow changes made anywhere.

Today MorviDocument owns its own EditHistory and sets CMorviDoc's m_bModified directly. It keeps an m_bUntracked flag for changes made through markModified, and emits an edited signal for them. runEdit, beginEdit, undo and redo all take a CMapEngine&, because the selection lives in a view's engine. The document also carries an m_pEngine pointer that views overwrite on focus, click and initial update to say which engine is "current". Selection and store-edits notifications travel from each engine's MapNotifications callbacks through the view that owns it. So a second view never hears about a selection change, and undo is tied to one engine.

The root cause is that state the whole document shares is split between the core document, the wrapper and the engines. The core CMorviDoc now holds the level, map state, selection and history, and it has a single change funnel with notifiers for store-edits, selection, geometry, INF, members, history and map state. So the wrapper shouldn't duplicate any of that. Instead I expose a change(label, apply) call whose apply returns ChangeFlags. Nothing returned means the step is dropped. runEdit, beginEdit and endEdit become thin front ends over it. endEdit takes an unsigned flag set instead of a bool. Undo and redo forward to the core's Undo and Redo with no engine argument. history() becomes a const view of the core's history, and markModified disappears: openCopy calls the core's MarkUnsaved instead.

I considered keeping the per-engine notification path and just fanning it out in the wrapper. But that leaves two sources of truth for the selection and the modified flag, which is what causes the drift. Connecting once to the core's notifiers in the constructor, and turning each into a Qt signal, means a change made anywhere, even by a tool window, reaches all observers. I keep the Connection objects in members so they live as long as the wrapper. The map-state notifier carries a hint, so it gets its own typed connection and maps straight onto updated(hint). Geometry changes emit updated(kHintOther).

The modified signal needs care. The core reports history changes, not modified transitions. So onHistoryChanged always emits historyChanged, compares IsModified() with a remembered m_bWasModified, and emits modifiedChanged only on a real transition. Since open now calls the core's Open on the existing CMorviDoc instead of swapping in a fresh one, the connections stay valid. I rely on Open raising the history notifier, so I no longer emit modifiedChanged and historyChanged by hand in open. That needs checking in the core. Also, if Open fails, the document must be left untouched, as it was before.

The active-view notion replaces m_pEngine. It is only for deciding which view writes the status panes. I hold it as a QPointer<QObject> so a destroyed view leaves it null rather than dangling, and the view destructor no longer has to clear it. The edit-mode enum and CMapSelItem move out of the map engine header, presumably into the core document. MapNotifications shrinks to the invalidate callback. Views connect to selectionChanged to repaint and update panes. Call sites of runEdit, beginEdit, undo, redo, markModified, notifyInfChanged and the edited signal elsewhere still need updating. The view destructor passes kChangedNothing for a press that never got a release.

Tests should pin down several things. A change whose apply returns nothing leaves no step and no modified flag. modifiedChanged fires once per transition, including back to unmodified after undoing to the saved point. A selection change in one view makes another view's selectionChanged fire. Opening a file keeps signals working and clears the modified state.